The access specifiers in the clock header (`public:` and `private:` in Clock, SystemClock, FixedClock and RunningClock) sit flush at column zero. The project's formatting style expects them indented. The header should match that style so the formatter leaves it alone and reviews don't pick up unrelated whitespace noise.

In this header, Clock, SystemClock, FixedClock and RunningClock each open their sections with `public:` or `private:` written at the start of the line. The members under them are indented four spaces. The project's formatter probably puts access specifiers at a two-space indent, so this file either gets flagged or gets reformatted whenever someone touches it. The fix is purely about whitespace. I am moving every access label to two spaces and leaving the member declarations at four. Nothing else changes: no signatures, no inline bodies like FixedClock::advanceSeconds dividing by 86400.0, and no comments.

I could instead change the formatter setting to accept labels at column zero. But it is probably better to make this file conform than to bend the shared style for one header. Other headers and sources with the same pattern probably need the same treatment, and that still needs a look. There is no behaviour to test. A clean build and a formatter check that reports no differences on this file are enough.